The history PDF's logo fails to appear when the documents folder is relative or contains "." or "..". The page engine reads such URLs differently from how we build them, so the logo is missing. The logo URL should always name the file from the root, in the same normalized form the engine uses.

Today reportHeader joins documentsDirectory with "latest_logo.png", checks through files.entryInfo that the result is a regular file, and passes that same string to fileUrl. A relative folder like "docs" gives a URL whose first segment probably reads as a host. A folder like "/my docs#1/./x/..//" keeps its "." and ".." segments, but the engine removes them before it asks for the file. The request then no longer matches the exact path it was allowed, and the logo is blocked.

I'll make the path absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the joined path instead of throwing. Then I'll apply lexically_normal. The existence check and the URL both use this one normalized path, so they stay in agreement. The test should pin a relative "docs" resolving under current_path(), and a path with "./x/..//" reducing to the plain encoded URL.